The test helper sources don't follow the project's formatting rules. Some loops keep their body on the same line as the `for`. Some long function signatures are wrapped by hand. Reformatting the files should leave them consistent with the project style and stop noisy formatting churn in later reviews. Behaviour must not change.

Right now the helper that reads a temp file back into a string keeps its `fread` loop and the `append` call on one line. `runProgram` has the same issue with the loop that fills `argv` from `copies`. Its definition is also wrapped by hand after `args`, which doesn't match what the formatter wants. The other test sources and the header declaring `runProgram` show the same pattern. So this looks like one pass of the project's formatter, probably with its rules tightened, rather than a fix made in one file.

I will let the formatter do the work rather than fix lines by hand, so every file ends up agreeing. In this file that puts every loop body on its own line and joins the `runProgram` definition onto one line. The header goes the other way, with each parameter on its own line. The only risk is changing meaning by accident. These are whitespace-only edits to brace-less single-statement loops and one function signature, so they can't change behaviour. No new test is needed, and the existing tests passing unchanged is the check.